The rename dialog on the switcher panel accepts any name the operator types. It takes terminal escape sequences, text-direction overrides and names longer than 64 characters. The service holds every other client to a stricter rule for port names, so the panel is the one place where such a name can get into a box and into the alias file. When a name breaks that rule, the dialog should refuse it. It should stay open and say why. The box and the stored alias should stay as they were.

Today CSwitcherFrame::rename creates a CAliasSetting dialog, or reuses one it already holds, and whatever text comes back goes to storeAlias. When the panel's aliases are the service's names, storeAlias passes the text to MatrixState with the KeepAndRetry policy. Nothing on this path checks the name against the rule that PortName enforces for other clients. A name with control characters or too many characters therefore lands on the box and in the file, and the other clients probably then see a name they themselves could never have set.

I want the check to live in the dialog, not behind it. If the dialog closes and the panel refuses the name afterwards, the operator loses what they typed and gets no reason. So when the panel first creates the dialog, it hands it a value check through setValueCheck. A static nameRefusal returns an empty string when PortName::isAcceptable passes. Otherwise it returns the translated message "A name holds at most %1 characters and no control characters.", with PortName::MaxLength filled in. Using the shared PortName rule keeps the panel's wording its own while the limit itself stays single-sourced. The dialog has to keep itself open on OK when the check fails and expose the text through refusal(). That side of CAliasSetting still needs a look. The reuse branch only calls setAliasKind, and I expect the check set at creation to persist across reuse, but that is worth confirming. I'm also rewording the comment in storeAlias about keeping an unwritten name, so it reads clearly.

The test drives the real dialog through onNextModal on Output3. It covers three rows: an ESC-based clear-screen sequence, a U+202E override, and 65 x's, which is one past the limit. Each row types into the second line edit and presses OK. It then asserts that the dialog is still visible and that refusal() matches the full message with 64. After Cancel, the box still reads "Output3" and OutputAlias/3 in the file still holds its stored value, "输出通道 3".